The benchmark that opens the log window and copies its contents measures how long the window thread is kept from its events. It does this in two places with the same hand-written 1 ms timer, clock and gap tracking. The two copies could drift apart, and any fix to how gaps are measured has to be made twice. I want the pulse measurement written once and used by both the open-and-paint measurement and the copy measurement. The reported figures (open time, longest block, copy block, close time) must come out exactly as before.

Today both Measure and MeasureCopy build the same machinery inline: a QElapsedTimer clock, a QTimer set to Qt::PreciseTimer with a 1 ms interval, and a lambda that captures everything by reference. On each tick the lambda reads the clock. If measuring is on and a previous tick exists, it raises maxGap to the distance from lastTick. Then it stores the tick. Around this, each function turns measuring on and resets lastTick to the current time, turns measuring off later, and reads clock.elapsed() for its own timestamps: f5At and paintedAt in Measure, closeAt and the close duration in MeasureCopy. Apart from those timestamps, the two copies do the same thing.

Nothing is broken, so the need is maintenance. The gap logic is subtle, and a change to it would have to be made identically in both places or the block figures would quietly stop being comparable. I want to move it into a small class in the anonymous namespace that owns the clock, the timer, lastTick, maxGap and the measuring flag. It offers Start, Stop, Measure(bool), Elapsed and MaxGapMs. The comment that now sits above the pulse in Measure moves onto the class, saying that the gap counts only while measuring.

I could instead write a helper that hands back a lambda plus loose state, or a plain struct of variables. But the clock and the timer have to start together, and the tick handler needs the state to live as long as the timer does. A class ties those lifetimes together. It also lets callers keep using one object for their timestamps, so f5At, paintedAt and closeAt are all read from the same clock that drives the gaps, just as they are now.

A few details need care. Measure(true) has to reset lastTick to the current elapsed time, just as the inline code does. Otherwise the time before measuring begins, such as the 20 ms or 200 ms single-shot delay, would count as a block. Measure(false) only clears the flag. The tick lambda captures this, so the object must never be copied or moved. Because it holds a QTimer it is already non-copyable, and it lives on the stack for the whole event loop in each function. The connection needs no context object, since it ends when timer_ is destroyed with the object. Elapsed must not be called before Start. Both functions call Start before exec, and every read happens inside single-shots or after the loop, so the order holds. Each function gets its own instance, so the copy measurement starts with maxGap at zero and does not inherit the open measurement's worst gap. That also matches what happens now.

The order inside the F5 single-shot matters a little: turn measuring on first, then take f5At from Elapsed. The inline code reset lastTick and then read f5At, in that order. I keep that sequence so openMs and maxBlockMs mean what they meant before. After exec, Stop comes before the results are read, and r.maxBlockMs and r.copyBlockMs come from MaxGapMs. closeMs stays as the elapsed time when N2Click returns minus closeAt.

No new test is needed for a refactor like this. The check is to build and run the benchmark and confirm that openMs, maxBlockMs, keptMb, copyBlockMs and closeMs are still produced and stay in the same range as before. It is also worth confirming that a deliberately long block on the window thread still shows up as a large gap, and that the idle time before measuring starts does not.